Quitting the application today can end without giving the user a chance to deal with edited, unsaved documents. Any quit, whether from the menu or the system, should first review those documents, so that nobody loses work by quitting.

In applicationMain the app delegate connects aboutToQuit to applicationWillTerminate. It also installs a QuitRequestFilter that records the palette states while the windows are still as the user left them. Nothing in that path looks at edited documents before the quit goes through. The document side is changing alongside this: TemplateDocument now marks makeWindowControllers, writeToFileOfType and readFromFileOfType as override. There are also sheets and save panels behind a responder seam, and saving can replace a file atomically. So the review itself probably belongs to DocumentController, not to the delegate. The delegate only has to switch it on, once, before any quit can arrive: DocumentController::sharedDocumentController().setReviewsUnsavedDocumentsAtQuit(true). This file also needs the DocumentController include.

Switching the review on from the delegate keeps the policy with the application instead of hard-wiring it into the shared controller. I still need to check how the review interacts with the QuitRequestFilter. The palettes should be captured at a real quit, and a quit the user cancels from the review should probably not count as one. A test should cover three cases. A quit with an edited document asks first. Cancelling keeps the app running. Quitting with no edited documents goes ahead without asking.